When printing, the program asks "Deseja imprimir apenas o último ensaio." with only Sim/Não buttons and no explanation. Users can't tell what each answer prints. The dialog should state plainly that "Sim" prints only the test in the first position and "Não" prints every checked test.

Today the PerguntaApenasUltimo lambda builds a QMessageBox of type Question. Its text is only the sentence "Deseja imprimir apenas o último ensaio." followed by two newline characters, with Yes/No buttons and No as the default. It returns true when Yes is chosen. The trailing "\n\n" leaves empty space where an explanation would naturally go. Nothing tells the user that "último" here means the test in the first position, or that "Não" prints all the marked tests. That mapping probably comes from how the caller uses the returned bool, and I should check that before stating it in the text.

The fix is to keep the same question and fill that space with one sentence per button. The button set, default button, parent choice and return value all stay as they are, so callers are unaffected. I build the text as a named QString to keep the constructor call readable. A test, if the dialog is reachable, can check that the message text mentions both "Sim" and "Não" and that the default is still No.